The File menu's print preview command does not yet show what the printer will produce. Users who pick print preview on a long form should see a preview dialog with the same pages that printing makes, split at the same page breaks and inside the same margins. That way they can check the layout before sending the form to paper or to PDF.

Printing already splits a long form into as many pages as it needs. The existing test feeds many lines, renders to PDF, and checks that each word lands on the expected page and stays above the bottom margin of 36 points. The ID_FILE_PRINT_PREVIEW command probably either does nothing or does not share that layout. My plan is to have OnCommand open a QPrintPreviewDialog whose paint request calls the same FormPrinter code used for real printing. That keeps page breaks identical by construction. Writing separate preview drawing code would be simpler to start but would drift away from real printing over time.

The dialog is modal, so a test has to reach into it while exec runs. I queue a zero-delay QTimer that finds the visible QPrintPreviewDialog among the top-level widgets, reads pageCount from its QPrintPreviewWidget, and rejects the dialog. OnCommand should still return true after the user rejects. With 150 lines at 11 points on A4 inside half-inch margins, the test expects 3 pages. The default paper size and margins probably need a look so that preview matches printing.